When the file share hangs, clicking the product choice in the measurement window freezes the whole window for as long as the share hangs. The choice should open or answer within about a second so operators are not left with a dead window.

Today FolderList::setPath checks IsListableFolder and refresh() lists subfolders with QDir::entryList directly on the GUI thread. registerProduct also calls IsFile on the master workbook synchronously. On a hung share each of these calls blocks until the share answers. Since they run on the UI thread, the window cannot repaint while it waits. I want every share touch on these paths to be bounded. ReadWithin with kShareAnswerMs from platform/bounded_read.h gives that. Its exact value needs a look; the header comment will say half a second.

In FolderList, the listability check and the listing go together into one bounded read. setPath then fails and keeps the current folder when the read times out. It shows the names it already has instead of listing a second time. refresh() keeps the old list when the read times out. registerProduct has to tell a timeout apart from a missing data.xls and give its own warning for each. The desktop test hangs the share and clicks the product choice. It then expects the window image to change within 1000 ms.